The chart lets users zoom and pan with the mouse, but they cannot sketch a straight reference line on it by hand. Lines can only be added from code. Users want to pick a mouse button so that dragging inside the plot draws a line from where the drag started to where it ended. That line should stay on the chart. A plain click should draw nothing, and the other buttons should keep zooming and panning as before.

Today a press inside the axis rect with zoom/pan on starts a Zoom gesture for the left button or a Pan gesture for the right. Every other button does nothing. The view already has a gesture state (FGesture with FGestureStart), a pixel threshold kZoomMinPixels that tells a click from a drag, and addLine/setLine for drawing lines in plot coordinates. The tidiest approach is to add a DrawLine gesture next to Zoom and Pan and reuse that machinery, not build a separate overlay item. The draw button is checked first on press, so it wins over zoom/pan. It also works when zoom/pan is off.

On move and on release a shared drawLineTo helper runs. It creates the line only once the drag passes the threshold, which makes a click draw nothing, and from then on it updates the same line index. Pixels are mapped through the axes' pixelToCoord. Calling setLineDrawing in the middle of a drag should cancel the gesture. An invalid colour falls back to black. The interface, the stub implementation and the header all need the new pair of methods. A test should check that a drag with the button unset draws nothing, that each drag adds one line with the right endpoints, and that a left drag still zooms and adds no line.